The test that opens the Ralvinto applet through control.exe is unreliable on a machine where the Zarnik Utilities Control Center is already open, for example one the user started from the same prefix. The test asserts up front that no such window exists, so it fails before doing anything. Even without that assertion, the wait loop could mistake the existing window for the one it launched. The test should tolerate windows that were already there and wait only for a new one. It should also make sure that the registered application path, and not the folder control.exe starts in, decides which control center gets launched.

Right now the ControlPanelLoader test calls ForeignWindow, which walks the top-level windows. It returns the first one that belongs to another process, is visible, and has the exact title "Zarnik Utilities - Control Center". The test asserts that this returns nullptr before it launches anything. After launching, it polls up to 300 times with a 100 ms sleep until a match appears. Any copy the user already has open breaks both steps. The initial assertion fails, and if it were skipped, the loop would pick up the old window at once. The test would then go on to check the wrong process.

I don't want to close or kill the user's windows. Instead I'll snapshot them. ForeignWindow gets a second parameter: a set of HWNDs to ignore, defaulting to empty so other callers don't change. The search struct holds a reference to that set, and the callback skips any handle in it. To build the snapshot, I call ForeignWindow over and over, inserting each result, until it returns nullptr. This reuses the same matching rules and needs no separate enumeration. Each call can only return a handle that isn't in the set yet, so the loop ends once the existing windows are used up. The polling loop then passes the same set, so only a window that appears after launch counts.

There is a second source of a false pass. CreateProcessW currently gives no working directory, so control.exe inherits the test's current directory. If that directory holds a control center binary, a plain-name lookup could start that copy rather than the one under the AppPathScope registration. That would hide whether the application path is honoured. I'll pass the Windows directory from GetWindowsDirectoryW as the working directory, since a control center probably never sits there. That way the App Paths entry is what resolves the executable. I'll add a comment explaining why.

Edge cases: a user could open another copy by hand while the test waits, and it would be taken as ours. The later check of the window's process id against the one we launched probably handles that, but it needs a look. A handle from the snapshot could also be freed and reused by a new window. That is unlikely within the test's lifetime, and I'll accept it. Including <set> is the only other change in this file. The test should pin down that a new window with the expected title appears and comes from the copied suite, even when earlier instances are still running.